The Deluxe partner notice, with its discount text, toll-free number and priority code, is written out in full here and again in the Slipmaker program. The wording should come from one shared place so every program shows the same text with the same phone number and priority code.

Right now `formsNoticeLines` builds the whole notice itself. It uses fixed strings and inserts `config.supplierPhone` and `config.priorityCode` into the "Call Deluxe" and "USE PRIORITY CODE" lines. The Slipmaker tests expect almost the same lines, but with no item-number line, so "ANY DELUXE PRODUCTS" is followed directly by the blank line. Slipmaker also reads those values through `DepositLinks.shared`. The notice only differs by that one line, so I'll put a single builder in `pellar`. It takes the `WebConfig` plus an item line, and here I pass "Deposit Tickets are Item #  80200". That is better than keeping two copies in step by hand. Slipmaker then takes a `pellar::WebConfig` directly instead of `DepositLinks`.

The shared builder has to produce this program's list exactly as it is now. That includes the double spaces in "Item #  80200" and "A  RE-ORDER" and the blank separator lines. When there is no item line, it must not leave an extra blank line behind. The "Sumbit" spelling is part of the current output, so I need to check that the shared text matches what each program's tests expect. A test here should compare the complete line list, and the Slipmaker notice test should still pass with only the type changed and `links.shared.` shortened to `links.`.